The walker's dry-run listing of a file repeats, inline, the same report-and-interrupt handling that the general show helper already does. That duplication makes the two paths easy to drift apart. It should go through one shared path with unchanged behaviour.

Today `show` builds an entry line from the path, whether there is a file, and the file's `end_of_file`. It passes that line to `count_and_show` with `lines_wanted()`, and calls `note_interruption()` when that fails. `list_file` repeats the same pattern. It calls `count_and_show` itself, passes a trailing `true`, calls `note_interruption` itself, and returns `Outcome::gave_up`. The only real difference is that extra `true` argument, which is probably a "listed" flag. I'll give `show` a `listed` parameter defaulting to false, so existing callers keep passing what they pass now. `list_file` then simply does `if (!show(&parent.entry, path, true)) return Outcome::gave_up;`.

Passing `&parent.entry` yields `is_file` true and the same `end_of_file`, which `complete_entry` has already filled in. I'll build the `EntryLine` as a named local first to keep the call readable. A test should confirm that a dry run still reports file sizes and that an interrupted listing still gives up and records the interruption.